Parsing feeds keeps every whitespace-only text node between elements, and these make up about a third of a feed's nodes, although most of them carry nothing. Feeds should be parsed without them wherever that is harmless. Words must still stay separated when a title or description holds markup, such as an XHTML title like "<b>In</b> <i>XHTML</i>", which should read "In XHTML".

Today ParseXml always asks libxml2 to keep blank text nodes, and ExtractFeed calls it the same way for every feed. I want to add an optional keepBlanks parameter that defaults to true, so other callers of ParseXml keep their current behaviour. When it is false, the parse adds XML_PARSE_NOBLANKS. ExtractFeed then picks a value per body. Atom text constructs hold no elements unless they are XHTML, so for a body that contains the Atom namespace and nowhere mentions "xhtml", dropping the blanks loses nothing. RSS keeps them, because sloppy feeds put raw HTML in descriptions, and there a blank between two elements is the only thing separating two words. I am using a plain substring check on purpose: a false match on "xhtml" only keeps the blanks, which is what happens today, so it costs speed but never correctness.

The existing AtomEntriesPreferTheirHtmlPage test would not catch a mistake here. In its title "In <b>XHTML</b>", the text "In " is not blank-only, so it survives either way. I will change the title to two elements separated only by a space and still expect "In XHTML", with a message saying that the blank separates the words. That pins down that an Atom feed declaring XHTML keeps its blanks.